The extended SMART API already offers power-mode and no-wake calls. It still has no way to get an attribute's decoded raw value, the text from the drive database, or the known firmware bugs for a device. These calls are wanted, and they should work like the existing ones, including when a call is forwarded to another process.

The ops table in this file has one entry per Op enum value, and a static_assert ties its length to Op::kCount. Each entry gives the exported name, a kRd kind, an argument count and the argument types (B for buffers, I for ints). The three new exported functions forward through HWSCOPE_FORWARD, and the Call switch decodes them. So this table needs three new rows in the same order as the new enum values, placed after kExtCheckPowerMode, or the static_assert fails and the indexes shift.

GetRawDecoded takes a struct buffer, an attribute id and a device, so its row is {B, I, I} with a count of 3. GetDriveDbText forwards a wide text buffer and the length pointer as InOut buffers, then what and device, so its row is {B, B, I, I} with a count of 4. GetFirmwareBugs takes only a device, so its row is 1, {I}. I mark all three kRd because they only read, as the power-mode getters are. A test should check that each op's name and argument types match what Call decodes. It should also round-trip the forwarded buffers, including a null raw pointer, which forwards a zero-sized buffer.